The crash-scenario tests never cover saving a game while a crash mission is still delayed, with the player already hovering over the crash tile. We need a way to save at that moment, reload, and confirm the mission survives and still plays out, so that save/load of waiting crash missions cannot silently break.

Right now SeeTheCrash starts the user game, starts a mission near the watch tile, declines the checkup, climbs to height and flies to the tile. Then it loops for up to kCrashWait steps until the mission is gone or kMissionRunning, following the vehicle through `shown`. Nothing in this path touches saving, so a delayed crash mission is never checked across a save and reload. The simplest fix is an optional trailing `saveAs` parameter that defaults to null. Existing callers stay as they are, and new tests can ask for the save at the exact point of arrival. A separate helper would mostly repeat the flight setup, so I prefer the parameter.

On arrival, before saving, I assert the mission is still kMissionDelayed. If the crash has already begun, the test would be checking the wrong case. After SaveAndReopen(saveAs) I assert GetMission(id) is still non-null. A waiting crash has no people aboard, so nothing should drop it. The existing wait loop then shows that the reloaded mission still comes down. Tests that pass a name should pin this behaviour, and SaveAndReopen probably needs a check that it re-resolves mission ids correctly.